The "打开" entries in menu "文件" and in the icon menu do nothing today, and double-clicking a row in the report list or an icon does nothing either. Operators expect "打开" to open the selected file: copy its content into the extraction folder, open it in the desktop's program for its type, and count the view. If the kept file behind a record has gone missing, the operator should be asked whether to keep the record. If they decline, it should be deleted the way "删除文件" deletes, and that path must respect the delete right.

In the command table, FileOpen and IconOpen are registered with Rights::OpenFile but with a null handler. The router therefore knows the commands and their right, but nothing runs when they are chosen. FileSaveAs and FileDelete already call into editPanel() through currentOrFirst(w) and selected(w). So the natural fix is to give both open entries the same shape of handler, calling an openRecord(currentOrFirst(w)) on the edit panel. The extraction, the desktop hand-off and the view count then live with the other record work, in the panel and a FileOpening helper, not in the table.

Double-click should not open anything directly, because that would skip the OpenFile right check the router does. Instead I have FileListViews emit recordActivated(id, fromIcons), and in wire() I route it through window.runCommand with IconOpen or FileOpen, depending on which view it came from. That keeps the rights check, and whatever else runCommand does, identical to the menu path. The id in the signal is ignored here, since currentOrFirst reads the current row anyway.

The missing-file case is the awkward one. The panel asks its question, and if the operator chooses not to keep the record it should go "as delete would". But the panel has no view of rights, and only wire() holds the router. So the panel emits deleteRequested(id), and wire() checks router.allowed(FileDelete). If the right is absent it shows PermissionNotice; otherwise it calls deleteRecords({id}), which I expect asks its own confirmation before anything is deleted. Tests should pin down several things:
- double-click on each view runs the matching command;
- an operator without the OpenFile right gets no opening;
- deleteRequested without the delete right shows the notice and deletes nothing;
- with the delete right, deleteRequested reaches deleteRecords.